Tutorial steps are passed around as bare integers and named by loose constants or literal numbers such as AdvanceTutorial(4, 5). This makes call sites hard to read and lets a wrong number slip through. Steps should be a named, typed set, and the mission acceptance test should speak that language.

Today the mission acceptance code checks TutorialAt(kTutorialPickMissionStep) and kTutorialAcceptMissionStep, and it begins kTutorialReopenMissionStep through a Ui hook that takes an int. The travel screen goes further and calls AdvanceTutorial(4, 5) with raw literals. Any int compiles in these places. A scoped enum, tutorial::Step, closes that off: the compiler then rejects a bare number, and each call site reads as a named step, such as PickMission, AcceptMission or ReopenMission. I prefer it to simply adding more named int constants, because constants still leave the int signatures open to any number. It does mean ScriptUi::BeginTutorialStep has to take a Step, as every override must too.

In this test file, TutorialUi records what it is given, so its steps vector becomes std::vector<tutorial::Step> and its override matches the new signature. The table case Case::begun changes type in the same way, and the expected value becomes Step::ReopenMission. The test still pins down the same behaviour. At step 11, the accept step, acceptance begins exactly ReopenMission. At steps 10 and 12 it begins nothing. Although Step is a scoped enum, gtest's vector comparison still works, but failure output will print the values as raw bytes.